The test helper that reads a window's `_NET_WM_NAME` and `WM_NAME` uses the same XCB calls as the code it checks: it interns atoms and fetches properties the same way. A mistake shared by the two would go unnoticed. The test should read the title as an ordinary outside X client would, on its own connection. It must still tell an absent property apart from an empty one, because the empty-title handling is what the tests check. If no second connection can be opened, the helper should return no names at all.

Today `ReadXWindowNames` first does a round trip on the program's own XCB connection, so the server has handled every property write. It then opens a second connection with `xcb_connect`. On that connection, a local `Atom` helper interns `_NET_WM_NAME` through `xcb_intern_atom`. `Property` fetches up to 4096 units with `xcb_get_property` and returns the raw bytes as a `QString`, or nullopt when the reply's type is none. The writing side probably has a very similar XCB `Atom` helper. The other code that keeps titles empty even carries its own copy of it. So the test checks XCB-based code with nearly the same XCB code, and a shared mistake in how the atom is interned or the value is read would cancel out.

I'll make the test read through Xlib, the way many outside tools and window managers read these properties. It will open its own `Display` with `XOpenDisplay`, intern by name with `XInternAtom`, and read with `XGetWindowProperty` using `AnyPropertyType`. `WM_NAME` then goes through `XInternAtom` as a string rather than the predefined XCB constant. I'll drop the local `Atom` helper completely. Its name would collide with Xlib's `Atom` type, and with it gone `<cstring>` is no longer needed. `X11/Xlib.h` has to be the last include, because it defines `None`, `Bool` and similar names that Qt and the standard headers also use.

The semantics must stay exact. A failed call returns nullopt. A property that is present but empty still yields an empty `QString`, because only a `None` type means "absent". That split is the whole point of the empty-title tests. For an 8-bit property, `count` is the byte count, so it serves as the length. `data` is freed with `XFree` only when it is non-null. The helper returns an empty `XWindowNames` if the display cannot be opened, which matches the earlier effect of an errored connection. One difference from XCB is that a protocol error goes to Xlib's default handler, which ends the process. XCB instead handed back a null reply. The window being read is the program's own live window, so I don't expect that to trigger. The round trip on Qt's own connection stays as it is.

The test target now needs libX11 on its link line, and the build files still need a look for that. The tests should pin down three cases after a title change or show. A deliberately empty title reads back as a present, empty value for both properties, not nullopt. A normal title reads back byte-for-byte as UTF-8. A missing property reads as nullopt.